The IOP side of the machine cannot reach the game disc, keeps no memory card anywhere, and has no real-time clock. Games that read files through the IOP, save to a memory card, or ask for the time need these. Saves should persist under the run's base folder, and the clock should start at the host's current time.

Right now Machine builds `sif` from the cpu alone, and its constructor receives only the program folder, so the IOP side has no disc, nowhere to keep memory cards, and no clock base. I'll pass the already-opened `Iso9660` into Machine and on to the `Sif` constructor, together with the base folder. The memory card then lives in baseFolder/"memcard", and `rtcBase` takes the host's epoch seconds at construction. Sharing the one disc object the boot path already uses is better than opening the image a second time. The caller in runProgram has to pass `iso` and `folders->base`, and the header comment and signature change to match.

The frame callback also needs `sif`, to wake IOP threads waiting on vblank and to run the RPC servers' per-frame hooks, so `FrameContext` takes `sif` as well. `sif` is a member declared before `frame`, so the order of initialization should be fine, but I should still check the declaration order. The test that builds a FrameContext by hand needs its own `Iso9660` and `Sif`. A test should pin down that the memory card folder sits under the base folder and that vblank reaches the Sif once per frame.